Importing settings with `--skip-secrets` does not reliably leave secrets empty. When the file's secrets are under this configuration's own passphrase, they come through. Secrets kept for protocols whose module is not loaded also come through. "Not imported" should mean every secret arrives empty, whatever passphrase the file uses, while all other settings import as usual.

When `skipSecrets_` is set, `CarrySecrets` empties only what `GetSecretSettings()` returns and then calls `ReEncryptSecrets`. The session's retained values, meaning the texts kept for protocols whose module is not loaded, keep their secret texts from the file. The fix is to empty those too, in a session method that covers both sets: `ClearSecrets`. Once every secret is empty there is nothing left to re-encrypt, so the skip branch can simply return true. I also need to check the command line: the move command does not pass the skip flag into `RunImportExportSettings`, so `--skip-secrets` probably only took effect when a passphrase would have been asked. It has to OR in `kImportExportSkipSecrets` whenever the option is given on import.

There is a subtlety in the importer's scratch-writing loop. It walks `retained.SecretIndexes()`, but after the texts are emptied those indexes appear to drop out; a test should expect them empty. That would stop the emptied values from being written at all. So I will walk every retained value and write each one whose type is `kProfileTypeString`. Tests should check that a saved session writes `Telnet Password V2` as empty. They should also check that a CLI import with `--skip-secrets` under the same passphrase leaves the passwords empty and keeps `Monitor Username`.